All the sources sit in one flat directory and are included by bare file name. Nothing shows which part of the program a header belongs to: window, recording engine, capture, encoding, application start-up or test support. The sources should be grouped by area and included by area-qualified path. The class that drives a recording run should also get a name that fits its role in the window.

The main window's source includes MainWindow.h, MainWindowForm.h, PreviewFrame.h and StatusLabel.h by bare name. This works only because every header lives in one include directory. Grouping the sources into areas, with ui for the window pieces and engine for the frame types, means each include has to carry its area prefix. Otherwise the build depends on every subdirectory being added to the search path, which hides the structure again. So I qualify each include against the project root. PreviewFrame goes under engine, and the form and status label go under ui.

At the same time, RecordingRun becomes RunControl, because it is the controller for the window's run and not the run itself. The constructor's connects switch to RunControl's signals: stopRecording, startRecording, workingDirectoryChanged and runEvent. setBeep keeps the same call. The MainWindow header's member and its comment change with it. Every other translation unit that includes these headers needs the same prefixes, including tests, the benchmark drawer and the application entry. The project's root-relative include path probably still needs a look. The build plus the existing window tests are the check that nothing is left on the old names.